The value reader treats the orders inside a model name like "ARIMA(p,1,0)" as input values. For example, "What is the mean of the ARIMA(p,1,0) residuals 3, 5, 4 and 6?" picks up stray numbers. Model orders should be ignored, so that only the residuals come out, as x=[3,5,4,6].

Right now skip_model_orders looks at an unspaced token that follows a Word. If that token is a parenthesised List, it is marked used. Otherwise the code handles only a bare "(" followed by exactly one Number and then ")", as in "AR(1)". "ARIMA(p,1,0)" probably tokenizes as a Symbol "(" followed by a one-letter word, numbers and commas. That breaks the single-number pattern, so the 1 and the 0 stay unused and get read as values.

I'll generalise the Symbol case. From the "(" I scan forward over Numbers, commas and one-letter Words. I accept the span only if it is non-empty and ends in ")". Then I mark only the Number tokens as used. I limit the letters to one character so that a real parenthesised phrase isn't swallowed. The List branch keeps its behaviour, and tokens that are spaced or don't follow a Word are still skipped. The test adds the ARIMA(p,1,0) residuals case to ModelOrdersAreNoValues, expecting x=[3,5,4,6]. The existing cases where a list stands apart from the word must keep passing.